Animated GIFs come out larger than they need to be. Inside a changed rectangle, a pixel that stays the same can be written with its own colour or with the transparent index, but the writer settles this with one fixed rule that often costs bytes. The transparent index is also simply the first palette entry no change uses, even when another unused entry matches far more of the unchanged pixels. I want frames written more compactly, with the cost of any extra encoding work kept small, and the decoded animation exactly as it is today.

Today `write_frame` picks the transparent index as the first table entry that no changed colour uses. Failing that, it takes the global transparent slot, or it adds an entry. Every pixel that stays the same and whose own index differs from the transparent one gets its flag set in `either`. The LZW encoder then tries the pixel's own index first and the transparent one second. When neither continues the current string, it keeps its own index only if that repeats the previous pixel, and otherwise uses the transparent index. That single fixed habit is the problem. On some frames the transparent runs win, on others the own colours match strings already in the dictionary, and a greedy encoder cannot tell which in advance.

The cheapest improvement comes first, and it needs no encoder work. Among the entries no change uses, I pick as transparent the one that the kept pixels show most. I count this with a second lookup over the rectangle, skipping `kNothing` and colours the lookup does not find. Kept pixels of that colour then have own index equal to transparent, so they carry no choice at all. Ties, including the all-zero case, fall to the lowest index because I replace only on a strictly greater count. So when no kept pixel matches an unused entry, the pick is the same as before.

For the rest I make the encoder's behaviour an explicit choice with four ways. It can try transparent first, try own first, always use transparent, or always use own. The image description carries which way to use, and an animation remembers the last one found shortest. The obvious alternative is to encode each frame four times and keep the shortest. That quadruples the slowest part of writing. Instead, on every eighth written frame that has choices, I run the counting pass over each way and keep the smallest. The frames in between reuse that way, since neighbouring frames of an animation tend to behave alike. I still need to confirm that the counting function forwards `choice` to the encoder exactly as the real encode does. Otherwise the measurement would not match the output.

Always-own needs care. A kept pixel whose own colour has no index, or whose own index is the transparent one, is written as transparent with no flag. I track whether every kept pixel has an index of its own ("paintable"). I offer always-own only when that holds. I treat it as a way only when it really paints every kept pixel. If the remembered way is always-own but this frame is not paintable, I fall back to transparent-first for this frame only and leave the remembered way alone. One edge remains. If the eighth frame has no choices, no measurement happens, and the old way carries on until the next multiple of eight.

A local pointer in `write_frame` is already called `choice`, and that name now belongs to the new way, so I rename the pointer to `flag`. The encoder's opening pixel has to follow the way too. It starts with the transparent index only under the transparent-leaning ways. The header and the overview comment need rewording, because "whichever continues the string" no longer describes every way.

Tests should decode frames written under each of the four ways and check that they show identical pictures. They should check that the transparent entry is the unused one most shown by kept pixels. They should check that always-own is never used on a frame with an unpaintable kept pixel. They should also check that the size the counting pass reports equals the bytes actually written for the same way.